ClientHandshake and the options dialog each carry their own helpers for reading stored preferences: folder fallbacks, and hex-parsing the use-default-settings flag. They also pull config values by raw string keys with default numbers written in place. That logic is duplicated and can drift between callers. Folder defaults, the flag and window sizes should be read and written the same way wherever they are used.

Today ClientHandshake::Fields holds a ConfigStore and a PreferencesStore. It reads "use_default_settings" through HexPreference, which runs strtoll in base 16 and falls back to 0. It writes "0" back when the flag is set. It fills the folders through FolderPreference, which returns the stored value or else writes the fallback and returns it. It reads every window limit with GetInt, using literal keys and defaults such as 500, 300, 3840 and 2160. OptionsDialog has its own FolderPreference, which also calls ComputeDefaultFolders and reads the value back after writing it. The two versions already differ.

I'll narrow Services to a read-only ConfigView and a PreferencesWriter that offer named operations: UseDefaultSettings, SetUseDefaultSettings, CacheFolderOr/UserFolderOr, WindowSizes and Title. Then both private helpers and the cstdlib include go away. I prefer this to sharing a free helper because the key names, the hex format and the size defaults end up in one place. The dialog's ComputeDefaultFolders step and its read-back behaviour need a look, to be sure the writer's CacheFolderOr keeps them. Tests should pin a few things down. A stored "1" yields useDefaultSettings and is reset. Missing folders get the fallback stored. Missing config keys still give the same sizes.